Opening a JSON file today only refuses directories. A path that names a FIFO, /dev/zero or another device is handed to the parser, which can block forever or read without end. Any path that is not a regular file should fail with the same "cannot read" error as an unreadable file, and never hang. Other loaders (replay, Lua, audio, fonts) need the same guard.

At present ReadJsonFile asks std::filesystem::is_directory before calling fopen. The reason is that a directory opens without error on Linux but cannot be read. Nothing else is filtered, so a FIFO stalls the fopen call itself until a writer opens it, and a character device such as /dev/zero reaches the FileReadStream and fails as bad JSON rather than as unreadable. Testing for every bad kind one at a time would never be complete. The better rule is to admit only a regular file. I'll route the open through a shared OpenRegularFile helper in core/regular_file.h, which returns null for anything that is not a readable regular file. The "cannot read" path then covers everything. If the test and the open are two separate steps, the file could be swapped between them, so the helper probably needs to check the type of the handle it actually opened, and it must not block while opening a FIFO. I still need to look at how it does that.

I'm also splitting the parsing out into ParseJsonStream, which takes a FILE* and returns whether the parse succeeded. ReadJsonFile then opens the file, parses, closes it, and only after that reports a parse error using the path and offset, exactly as it does now. The replay loader, the Lua component loader, audio clips and fonts all need the same check, through the matching FILE*, RWops or IsRegularFile form. Tests should confirm that a FIFO, /dev/zero and a directory each produce "error: cannot read <path>" promptly, and that a regular file with malformed JSON still reports the parse error and note.